The C++ sources and tests do not follow one formatting style. Some lines run well past the width used elsewhere, trailing comments are aligned by hand and often out of step, and long initializer lists and stream chains wrap differently from file to file. Running the formatter over the tree therefore produces many unrelated changes, which clutters reviews and makes any format check fail. Bring every file in line with the formatter's output so that a later formatting pass changes nothing. Program and test behaviour must stay exactly the same.

The SVG report test works as intended, but its layout is uneven. In `Raster::at` the index computation is a single line that runs past the width the rest of the code keeps to. The same is true of the shell command built in `render` and the regex in `pictureCorner`, and the formatter also moves the `<< "back " << i` of each `EXPECT_EQ` chain onto its own line. The trailing comment on `store.keepTime(26, 550)` was lined up by hand with the comment above it and ends up one column off. The `expected` array mixes several entries per line. The python check string hangs off the `check =` declaration. Other files show the same patterns: over-long `static_cast<std::size_t>` index expressions, one-line function bodies such as `rowBytes` and `bitsPerPixel`, and trailing comment columns that have drifted.

Nothing here is a bug. The problem is that the text does not match what the formatter produces. Every run of it rewrites these spots, so real edits end up mixed with whitespace noise. I want the tree to be a fixed point of the formatter.

I will run the formatter over the whole tree and keep its output instead of rewrapping lines by hand. Fixing only the lines that look worst would leave the next formatter run with work to do, which is the thing I want to end. Its choices are sometimes not what I would pick by hand. Examples are one initializer per line for `expected` and for the `drawn` vector of icons, and the `<< i` moved with its bits-per-pixel comment onto a line of its own in the ICO test. I accept them so the result stays stable. Where the formatter splits a trailing comment from its statement, the comment still sits on the same statement. Some comment alignment in the bitmap header writer gets less tidy, and I leave that as the tool has it.

The main risk is a change in meaning inside string literals. Splitting `"\"[^]*?translate\\(..."` across a `+` keeps the same characters, because the split falls between two separate operands of string concatenation. The python snippet is built from adjacent literals followed by `+ (dir / "p.svg").string()`. Reindenting it does not touch the contents, and the single-quoted program stays whole. The `expected` entries, including `"bad\xEF\xBF\xBD.pll"`, remain separate elements. No hex escape gets merged with a following literal, which would otherwise change the bytes. In the escape table of the other test file, only the spacing before the comments moves, and the byte strings are untouched.

Beyond this file, the same pass touches the text escape tests, the palette image helper, the U-turn helper, the progress table, the ICO and GIF writers, and the icon drawing tests. All of those edits are line wrapping, brace placement for short functions, and comment alignment. Whatever formatter settings the project uses probably need a look to confirm that the tree now matches them exactly.

No new test is needed. The existing suite must build and pass unchanged, which shows the reflow preserved behaviour. That includes the rendering test that compares sticker and bar colours against the rasterized SVG and the strict XML parse check. The other check is that running the formatter again over the tree produces no changes.